The GlobMatch pattern test packs two cases onto each line of its table, aligned into columns. This makes it hard to scan, awkward to extend, and noisy in review when a case changes. Each test case should sit on its own line, with the same cases and the same expectations.

The `cases` table in the GlobMatch Patterns test holds pattern, text and expected-match triples. Right now they are packed two per line and padded into columns, probably by the formatter's alignment of braced initializer lists. Adding or changing one case reflows the whole block. It is also easy to misread which pair a given expectation belongs to, for example `"main"` against `"Main"` versus `"main2"`.

I will put each initializer on its own line and keep the trailing comma after the last entry, which should stop the formatter from packing them back into columns. The cases, their order and their expected values stay exactly the same, and so does the loop that checks `glob_match` with its failure message. Behaviour does not change. The only thing to confirm is that the test still builds and that all ten cases pass as before.